The alias for an optional identifier component in the obs80 identifier helpers has the bare name `Part`. That tells a reader nothing about what it holds. It also reads like a generic word that could clash with or be confused for other "part" concepts. Give it a name that states it is one piece of an object identifier (permanent ID, provisional ID or trkSub), with no change in behaviour.

Right now an anonymous namespace defines `Part` as `std::optional<std::string>`. It is used as the return type of `_clean_optional`, the parameter type of `shown`, the three parameters of `_pack_obs80_identifier`, and the locals `perm`, `prov` and `trk` in `obs80_identifier`. The name is too vague: when someone reads the signature of `_pack_obs80_identifier` they have to look up the alias to learn that each argument is an optional, trimmed identifier component. I am renaming it to `IdentifierPart`. That keeps it a short alias, which is shorter than spelling out `std::optional<std::string>` everywhere and still says what it is for.

This is a pure rename. `_clean_optional` still returns nullopt for text that is empty after trimming. `shown` still prints "-" for an absent part. The packing logic stays the same. `_pack_obs80_identifier` is not in the anonymous namespace, so it probably has a declaration in a header that also uses the old alias name or spells out the optional type. I need to check that header and update it so the signatures still match. I also need to grep for other uses of `Part` that might depend on this alias. No new test is needed beyond the existing ones compiling and passing unchanged. Those tests should keep pinning the nullopt-on-blank behaviour and the "-" display.